Loading a brush from a PNG or JPEG file costs more than it needs to. The decoder writes its ARGB pixels into one block. The brush code then allocates a fresh bitmap and copies every pixel into it, even when the brush is the whole picture and nothing else shares the pixels. Large pictures briefly need twice the memory, and the time goes into a copy. When a brush covers a whole picture that this load owns alone, it should take the decoded pixels, and the split-off alpha channel, as its own. Cropped, cached and plugin-loaded brushes must still work as before.

Today LoadPictureWithPlugins falls back to LoadPicture when no plugin claims the file. It sets buffer->rowWidth to facts.width, so the rows are packed. LoadBrushFromFile then always calls AllocBitMapFromARGB on a corner pointer offset by o.x and o.y, with picture.rowWidth as the stride. That is a full copy, even when the region is the entire picture. For alpha it always goes through PartAlpha, which also builds a new plane from picture.alpha. The decoded block is thrown away afterwards.

A bitmap's rows follow BitMapWordsPerRow and have a spare row after the last, so a packed ARGB block cannot simply be adopted. The readers have to decode straight into that layout. I'll use the new LoadPictureForBitMap entry point. For PNG and JPEG it reports facts.wordsPerRow as BitMapWordsPerRow(width). Other readers report the width, and so does PNG or JPEG when the padded layout would pass the single-plane limit. So the loader can't assume padding. It sets buffer->rowWidth from facts.wordsPerRow and records bitmapRows only when that equals BitMapWordsPerRow(facts.width). The picture struct needs one more field for this. The cached-buffer initialiser in LoadBrushFromFile passes false, because a cached buffer is shared and must not be given away. When bitmapRows is false, rowWidth is still the true stride, so the existing copy path keeps working unchanged. That includes the plugin path, where bitmapRows stays false.

Adoption needs every one of these to hold: code is 0, the brush covers the whole picture (x and y are 0, width and height equal the picture's), the rows are bitmap rows, buffer->references is 1, and buffer->plugin is null. If any of them fails, a copy is required. A crop needs offsets. A shared buffer would be freed under another holder. Plugin memory isn't ours to take over. When AdoptBitMapFromARGB succeeds I null buffer->pixels so the release doesn't free the block twice. When it fails, pixels stay with the buffer and are released as before.

Alpha works the same way. When loadAlpha is on, no globalAlpha is set, the brush is whole, and picture.alpha is present, I move the plane over and null picture.alpha instead of copying it. This load owns the split-off channel; the cache keeps a copy of its own. Setting globalAlpha to anything but -1 still goes through PartAlpha, because the values need rewriting. Plain LoadPicture stays packed for every other caller, because it passes bitmapRows as false to the readers.

The fuzz target pins down the reader side. Both load modes must return the same code, the same dimensions and alpha, and identical pixels at each row's stride. The packed load must report wordsPerRow equal to the width. A failed bitmap load must leave no pixels behind. On the brush side, tests should check that a whole PNG or JPEG brush matches the copied result, with and without alpha. They should also cover a cropped brush, a cached brush, and an ILBM or BMP brush, all of which must still take the copy path.